The data view can show only fixed periods that end today, and it has no way to move between them. Users want to step the shown date range back or forward by one period from the keyboard, and to jump back to the current period. This makes it easy to look through older data without choosing custom dates.

Right now the view class has no slots for moving the date range. Its keyPressEvent handles Return while the channel panel is open and then passes every key, Return included, to QFrame. The container is the part that owns the period codes, and it is also getting period stepping and reverse, current and forward buttons. So the view needs its own entry points, reverseDateRange, forwardDateRange and setDateRangeCurrent, that work in step with the container. They probably share a private stepDateRange(int direction) so that going back and going forward use the same period arithmetic.

For the keys, I'm adding handleAltKey, which maps Alt+Comma to reverse, Alt+Period to forward and Alt+Slash to current. Keys it doesn't know do nothing. Putting the mapping in one helper keeps keyPressEvent small. The Alt branch comes after the Return check, so Return with the panel open still behaves as before. A test should press each Alt key and check that the range moves by one period, and that an unmapped Alt key leaves the range unchanged.